The start dialog's public surface still uses leftover naming from an older form-based design. Its members are PascalCase (StartButton, ExitButton, DeckOption, Tabs, VersionLabel), the hooks are called LoadUnpacker and EndProgram, and words like "form", "load" and "unload" appear in comments, test names and local variables. None of this matches the rest of the GTK code or describes what actually happens. I want the dialog, its hooks and the tests that drive it to use the project's ordinary camelCase naming and plain window/dialog vocabulary, with no change in behaviour, so the code reads consistently and newcomers aren't misled.

Right now the dialog tests hold a pointer or reference to StartDialog or PakBrowser in a local called form, and they reach into members spelled StartButton, ExitButton and DeckOption. One test is called UnloadingEveryFormClosesTheOpenWindowsWithoutEndingTheGame. The class behind them sets a flag named endOnUnload_ and exposes EndOnUnload(). Its hooks struct has LoadUnpacker, EndProgram, ShowMessage, ResumeMatch and Confirm. The PakBrowser members that the test touches, such as exitButton, titleLabel and LineCount, already follow the other convention. So the naming is mixed even inside one test file. The "unload" and "form" terms describe a lifecycle this GTK window doesn't have. Here the dialog is simply shown and closed.

I am treating this as a pure rename. I'm not introducing wrappers or aliases that keep the old names alive, because that would only prolong the inconsistency. The members become camelCase: startButton, exitButton, deckOption, tabs, versionLabel, windowed, and so on. The preview array becomes previewImages, which keeps it distinct from the previews constructor parameter. EndOnUnload becomes EndsProgramOnClose, and LoadUnpacker becomes startMatch, since from the dialog's point of view that is what Start does. A couple of option toggles have names taken from their captions (ReglesFrancaises, ReguasPortuguese, UseVidMem). I'm naming those for what they control, such as useVideoMemory. The visible captions stay exactly as they are, and the tests check those captions verbatim.

The same rename has to reach every user of these names. That includes the StartDialog header and its constructor, and the StartDialogTest expectations. It also includes whatever builds StartDialogHooks on the start-up road, which probably assigns the hook fields by their current names and still needs a look. Any other window that reads an EndOnUnload-style flag should be checked as well. Comments that mention the unpacker form or "load" get rewritten in the new vocabulary. In this test file, the lambdas change their parameter from form to dialog, and the unloading test is renamed to ClosingEveryWindowClosesTheOpenWindowsWithoutEndingTheGame. Its body stays unchanged: it clicks Start and expects RunStartDialog to return 0 with the dialog no longer shown.

No test logic changes. The existing assertions already pin down the behaviour that must survive the rename. Choosing deckOption[2] and clicking Start still has to hand "Royal" through to runGame and return 7, with the dialog hidden after close. Exit and the close box must both return 0 without playing. The browser must still report 5 lines and the title "Files in given.pak". If everything compiles and these tests pass unchanged in meaning, the rename is complete. A missed reference shows up as a build error rather than a silent behaviour change, which is why I'm fine without compatibility shims.